The test library that simulates a hung network mount can only stall the opening of a download's temporary file. Tests also need to hang the game while it opens a picture file, to check that the game stays bounded in that case too. Any file whose name contains "held-picture" should behave the same way: the open never returns, and a "held-in-open" marker appears beside the file first.

Today IsHeldInOpen matches a path only if it contains both "held-download" and ".vorn-tmp.", which means a download's temporary file. The preloaded open then never returns, and it leaves a "held-in-open" file beside the target first. I want a picture file to stall in the same way. Pictures are probably opened under their own names with no temporary suffix, so I am adding a second branch that matches "held-picture" on its own. The download branch keeps its temporary-file requirement so that a finished download is not caught. I am keeping a single predicate rather than writing a separate hook, so the marker and the hold logic stay shared. The header comment has to describe both cases.

The test side needs the same preload setup for another case. The LD_PRELOAD and ASAN_OPTIONS juggling is already copied in two tests, so I am moving it into a StartPreloaded helper. A new test should probably start a game that opens a "held-picture" file and wait for "held-in-open". It should then check that the game ends within its bound.